The oscilloscope window's front panel has no AUTOSET key, so the user cannot ask the instrument to find a usable setting from the panel itself. Add such a key to the run controls without shifting any existing control. While Autoset runs, the key should show its progress.

In build_control_panel the run grid holds the front-panel keys, and two of them, sp_control[4] ("FREE RUN") and sp_control[5] ("RECORDE"), are created but hidden. That leaves two unused cells. The right place for the new key is to span row 1, columns 0–1 of that grid with a button named "autoset_key" captioned "A&UTOSET". Putting it in those cells means no visible control moves. The caption is meant to count progress while Autoset runs, so its text changes length. I set the horizontal size policy to Ignored and keep the existing vertical policy. That way the text never resizes the button and never nudges the grid as the count ticks.

The connections belong in a separate wire_autoset(), called from build_panels right after wire_front_panel. It hooks up the key, the Setup menu items and the progress display, kept apart from the existing front-panel wiring. The header also needs the Autoset member and these handlers. I should check that "autoset_key" gets found for autoset_key_. A test should confirm the key sits in the freed cells and that the other controls' geometry does not change when the caption shows a percentage.